When a plugin instance already has a song loaded and the user points it at a file that cannot be loaded, the load ends in an error. Even so, the old song's waveform and duration still show to the editor and to the host, which makes the released song look loaded. A failed load should clear the waveform text and report a duration of zero. It should keep the failed path, the error message and the start/end selection, so the user can locate the file again.

Today, setting a new "source" releases the song, but the "wave" state keeps its old text until a new load finishes. When that load fails, nothing clears it. The internal state test even asserts that the wave stays unchanged after the error. The duration parameter probably keeps the old song's value too. So after an error, the host's saved state and the editor both describe a song that is no longer held. I want the error path to reset wave to "" and duration to 0. It should leave "source", the message and the start/end parameters as they are. I will not clear the wave as soon as a source is set: the current test relies on the wave staying until the load finishes, and clearing early would make the waveform flicker on every successful reload.

The internal test needs updating so it expects an empty wave, zero duration and the kept path. At the CLAP level I am adding a test that first loads a real song, sets start 0.5 and end 2.25, and then loads a missing file. It checks for the error status, zero duration, an empty "wave" and the missing path in the saved blob, the exact Spanish message, and unchanged start/end values. That pins down that the selection survives the failure.